The command bridge hands each page call from the page object to a relay script in a separate script world, using window events that the page's own scripts can also listen to and dispatch. The relay then posts to a script message handler a string that carries the calling document's address. I want the address to come from WebKit rather than from text a script assembles. Page scripts should find nothing they could call or imitate, and uncovered pages should get nothing at all.

Today `BridgeNames` carries a handler name ("appIpc") and a world name ("appIpcRelay"), and `relay_script` builds the relay. The page object dispatches a call event, the relay forwards it, and `receive` gets a string of the form "<address>\n<JSON>". It splits that string at the newline and answers through a `WebKitScriptMessageReply` together with a JSC context. The address therefore travels inside message text that scripts put together, and the call handover runs through events the page itself can see and fire.

I am moving the sending side into a module in the web process (web_extension/). It learns each document's address from WebKit and sends a user message whose parameters are (address, JSON). The channel accepts only messages named `PAGE_CALL_MESSAGE` and returns false for any other name, so other handlers still get them. A call whose parameters are not "(ss)" is rejected, and the reply goes back as a user message.

The page object takes the native call function before any page script runs. Top-level documents that `pages` does not cover need their own script, `native_call_remover`, to take the function away, since they get no page object. That replaces `relay_script`, and the handler and world names go. The header comments now speak of top-level documents; how subframes are treated probably needs a look. With no event handover, the nested-call-during-dispatch test no longer applies and becomes a nested call made from the first answer.

The tests should pin down these points:
- A page object page sees no handler, no native function, and no window property matching "NATIVE".
- A function the page assigns under that name does not intercept a real call.
- Uncovered origins see neither the page object nor the native function.
- Twenty concurrent calls plus one nested call are each answered.